Looking up a single named target makes the program load and parse the whole shipped OpenNGC deep-sky catalogue. That is slow for a one-object request. A named lookup should read only that object when it can. It should still give the same refusal, with the closest names, when a name is misspelt.

Today loadDeepSky always hands the whole shipped openngc folder to formats::loadOpenNgc. The caller in answer uses it whenever a target or a suggestion is asked for. Suggestions really do need the full catalogue. A single target only needs one object, except when the name is unknown: chooseTarget's refusal lists the closest names, and for that it needs everything. So I am adding loadDeepSkyFor(name). It asks formats::findThroughIndex, using the index built with the shipped files, for that object alone. If the index cannot say, it falls back to loadDeepSky, so the misspelt-name refusal stays complete.

I pull the folder path into a small helper so both loaders agree on it. In answer, suggest keeps the full load, and target alone switches to loadDeepSkyFor. The sweep path also goes through that branch and passes *deepSky into rankRigs. I still need to check that rankRigs uses nothing beyond the named object. Tests should pin three things: a known name gives the same ChosenTarget as before, a misspelt name still refuses with the nearby names, and a missing or stale index falls back to the full catalogue.